A loan document can now carry prepayment terms: mortgage kind, lump-sum and payment-increase privileges, penalty method, and so on. Saving a `.plr` file drops them, so they are gone when the file is reopened. The terms need to survive saving and loading. Files without terms must still be written byte for byte as before, and a file cut short partway through the terms must be reported as cut.

The header declares the keys for the `.plr` format. It already has `kRoundInterestKey`, a boolean stored as -1 among the loan's conventions, which a file may leave out. `readDocument` resets the start date, the start-payment choice and rounding before it reads anything. The terms could go into an existing section, but that would change the bytes of every older file and let an old reader mistake where a file ends. `kLastRecord` ("TitleComments") marks the end of the print options. So I give the terms their own section, `[PrepaymentTerms]`, written after the print options and ending with its own last record, `FlatFee`. I also announce them with a -1 flag among the conventions. Without that flag, a file cut exactly at the end of the print options would look whole.

The reader resets the terms to none, so the doc comment needs updating. The reader also has to range-check codes and the percent list. Tests should pin down several things: the golden file is written unchanged when there are no terms, and reading it clears any earlier terms. Every field round-trips, defaults included. Any cut after the announcement, including right after TitleComments, reports exactly one "could not be read".